The ToString for MultipathState is a hand-written switch of names. When someone adds a state to the enum, nothing forces its name to be added too, and the string can quietly drift from the enum. The name list should fail the build when it gets out of step with the enum. The other enum-name helpers across the service should follow the same shared pattern.

Right now ToString(MultipathState) switches over kNormal, kRecovering and kDegraded, and it returns "unknown" for anything else. The switch does catch a missing case, but only as a warning, and only if that warning is turned on. The same shape is repeated for physical path states, dialer events, service states, format kinds, error categories and log levels. I want a single approach. Each file keeps a constexpr array of names in enum order. A static_assert checks that the array's size matches common::EnumCount taken at the last enumerator, here kDegraded. A shared common::EnumEntry helper then looks up the name and takes a fallback for out-of-range values. That way a new state with no name stops the build, and it doesn't rely on warning flags.

This only works if the enum values run contiguously from zero. Probably that holds, but I need to check it against the MultipathState declaration. I also have to include the enum_names header. The fallback text stays "unknown". A test should check all three names and confirm that a value outside the range still gives "unknown".